The `korvane objects` command reports problems inconsistently with the other editing subcommands. A bad argument gets a generic message followed by a hand-written usage block. A missing file argument and a missing `--add-3ds`/`--add-library` both print only that usage block, with no word on what was actually wrong. An unknown option is called an "unexpected argument". A `--add-3ds` path that doesn't exist or isn't a regular file is passed straight to the child-process importer instead of being refused with a plain message. A successful edit also doesn't report which file it wrote. All subcommands should report usage errors and written files the same way.

Right now `runObjects` takes separate `out` and `err` streams. When it hits a stray argument it calls `cursor.fail` with "unexpected argument", then appends its own `kObjectsUsage` text and returns 2. When the file or the object source is missing, it prints only that usage text. The lights, clouds and set commands are moving to a shared `Console`. Each of them lets `cursor.fail` produce the message and the exit status. Each of them also tells the console about a file it saved with `console.wrote(path)`. Objects is the odd one out. Its private usage constant duplicates whatever the shared failure path now prints.

I'll change the signature to `runObjects(args, Console&)`. I'll take `err` from `console.err` and pass `console.out` to `listLibrary`, so the `--library` path keeps working. Every usage error becomes a returned `cursor.fail(...)`, which lets `ArgumentCursor` own both the text and the status. I'll mirror clouds by calling anything starting with "-" an "unknown option" and anything else an "unexpected argument". The missing cases are split: "no file given" when there is no path, and a message naming `--add-3ds PATH or --add-library NAME` when neither source is given. Once usage text lives in one place, `kObjectsUsage` can go.

For 3DS import, I'd rather refuse a bad path in the parent process than start a child just to learn the file is absent. `importedObject` will check `std::filesystem::is_regular_file` using an error_code, so permission trouble doesn't throw. It then uses `exists` to choose between "not a file" (a directory, say) and "No such file or directory", prints that under the `korvane:` prefix, and returns null. The caller already turns null into exit status 1, which is the right status here because the arguments themselves were well formed. The check runs before the document is opened, so, as the existing comment says, a bad object leaves the file alone. The child import stays the authority on whether the contents parse.

Instead of returning `editSceneFile` directly, I'll keep its status and call `console.wrote(path)` only when it is 0. That way a document with no mesh layer, or a failed save, doesn't report a write. Whatever calls `runObjects` has to be updated for the new signature, probably in the same dispatcher the other commands use. Tests should cover these cases:
- unknown option versus stray positional wording, each with exit status 2
- "no file given" and the missing-source message
- a nonexistent `--add-3ds` path and a directory path, each giving exit status 1 with the target file untouched
- `console.wrote` firing after a successful add and not after a failure